The listing code sends a list request and checks its reply in three separate places: the generic fetch, the download-queue fetch for the changing level, and the single-download fetch by hash. Each copy builds the packet, checks the reply opcode and moves out the tags by hand, and the queue copies compare against a hard-coded reply opcode instead of the one derived from the request. The change should leave one place that does this, with the same error message and the same exit codes. Tidy the merge and id-check logic nearby too. Listings must behave exactly as they do today.

Today `fetch_list` sends a bare request built from the opcode, checks that the reply opcode equals `reply_opcode(opcode)`, and moves the reply's tags into `entries`. `ask_queue` does the same thing for `kOpGetDloadQueue` but takes tags, such as a detail level or a list of ids, and checks against `kOpDloadQueue` directly. `fetch_download` repeats it a third time inline, sending the known id tag and checking `kOpDloadQueue`. All three fail with the same "unexpected reply to a list request" message and `kExitRefused`. The only real difference between them is whether tags go with the request.

I will make one helper in the anonymous namespace that takes the opcode, the tags and the output vector, and uses `reply_opcode(opcode)` for the check. `fetch_list` becomes a call with no tags. `ask_queue` goes away, and its two callers in `fetch_composed` call the helper with `kOpGetDloadQueue`. I could have kept `ask_queue` as a thin wrapper, but the opcode at the call site is clearer than a queue-only name. Switching from `kOpDloadQueue` to `reply_opcode(kOpGetDloadQueue)` only holds if those two are equal. They almost certainly are, because `fetch_list` is already used for the queue with that derived check, but I will confirm it where `reply_opcode` is defined. `<algorithm>` has to be included.

In `fetch_download` I will let the helper write straight into `entries` and return early only if `find_by_hash` finds the hash there. One difference: before, a reply without the hash left `entries` untouched. Now it holds that reply when `fetch_downloads` is called. That should not matter as long as `fetch_downloads` replaces `entries` rather than appending to it. It probably does, since every fetch here assigns through the helper or `merge_downloads`, but I need to check its body, including any path that returns early without writing.

In `fetch_composed`, the loop over `changing` returns a whole listing as soon as one entry has no id, and it calls `forget_download_fields` first. That is an all-of test, so I will write it as `std::all_of` with a small lambda around `entry_id`. The behaviour is the same. The cached fields are dropped and the whole queue is fetched whenever any entry lacks an id, and an empty `changing` passes the test. Then `ids_to_ask` runs, and the second request is still skipped when nothing needs to be asked.

In `merge_downloads`, each iteration checks `fresh != whole.end()` twice: once to pick the branch and again afterwards to fill `listed`. I will move each `listed[id]` assignment into its own branch. In the fresh branch `listed[id]` copies `entry.children` after the move, as it does now. In the kept branch `entry.children` copies `kept->second` first, and only then is `kept->second` moved into `listed`. That order has to stay, because reversing it would leave the entry with emptied children. The `continue` for an id that is in neither place is unchanged.

Tests should pin down that nothing changes. A changing-level listing where every entry has an id should send at most two requests and merge cached and freshly asked fields. A listing with one id-less entry should clear the cache and return the whole queue. A wrong reply opcode from any of the three paths should still give `kExitRefused` with the same message. A single-download fetch whose hash is missing from the reply should fall back to the full listing and return only that listing's entries. Kept entries should keep their refreshed children after the merge.